When every character is saved, the numbered files in the data folder are rewritten and any leftover higher-numbered files are removed. If one file cannot be written, a character's only copy on disk may be a leftover file, and removing it loses that character. Example: save A, B, C, D, delete B, and 2.txt (now D's slot) fails. Old 3.txt must then survive, and a later save that writes everything should clean it up.

Saving writes each character in turn to its numbered file (0.txt, 1.txt, and so on), probably through a temporary ".tmp" file that is then renamed. It then probably deletes numbered files past the new count whether or not every write succeeded. After a deletion the characters after the deleted one shift down by one, so each of their old data sits one number higher. If D's new file at 2.txt fails, the old 2.txt still holds C, and D exists only in the old 3.txt. Cleaning up unconditionally deletes it.

The fix I want is to remove stale files only when every character was written in that pass. Trying to work out which old file belongs to which character and keeping just that one would mean guessing at indices that have already moved. Leaving the extra file in place for one round costs little, because the next fully successful save removes it.

The function already returns 0 when a write fails and 1 when all succeed, so that flag can decide whether cleanup runs. The cleanup must also leave alone things it did not create, such as a folder named 2.txt.tmp that blocks the write.

The test should check:
- After the failing save: 0.txt is A, 1.txt is C, 2.txt is still the old C, 3.txt is D, and the blocking folder remains.
- After the folder is removed and the save runs again: it returns 1, 2.txt is D, and 3.txt is gone.

Removing the folder in the test needs std::filesystem.